While a mount is indexing its image, the client prints index progress ("part N") from any OnImageIndexProgress signal that reaches it on its object's path with the service's interface and member. It does not check which connection sent the signal. So another program on the bus can make the mount show progress that the service never reported. The client should take progress and enumeration events only from the service that created its object, and ignore the same signals from any other connection. An integration test should pin this down against a real bus and a real service.

The client's signal handlers for OnImageIndexProgress and OnEnumMounted are registered on a proxy for the object path that CreateInstance returned. They parse the arguments and pass them on without looking at the sender. The signal's path, interface and member say nothing about who sent it. A signal sent straight to the client's unique name by some other connection probably still reaches these handlers. The fix is to remember the sender of the CreateInstance reply, which is the service's unique name, and to drop any signal whose sender differs. I prefer this to comparing with the well-known name: a signal's sender field is always a unique name. It also needs no extra GetNameOwner call, and it ties the events to the connection that actually made the object. If no owner has been recorded, nothing should be believed.

In this integration test file I want a test that reproduces the spoof end to end. I start a client mount on a long-indexed image and wait for the service log to show "CVirtualDisk::mount start openImage", so indexing is under way. Then I send fake progress from another connection with busctl. To send it straight to the client I need the client's unique name. I get it by listing unique names with `busctl list --unique --no-legend` and matching the line that carries the client's PID. That takes two small helpers. One runs a command and captures its standard output, using popen, which means including cstdio. The other is a `pid()` accessor on Child.

The test does not know which VirtualDisk object number the service gave this client. So it emits on paths 1 through 8 under /com/velkara/MountService/VirtualDisk/, each with part 666 and the iddv-plus-variant argument form the handler expects. It then waits 500ms so any wrongly accepted signal has time to print, and unmounts to end the mount. The mount should end with exit code 8, probably the code a cancelled mount gives. Its stderr should contain the real "part 1" and never "part 666". Checking for "part 1" shows that genuine progress still gets through, so the filter is not simply dropping everything.

On the service side there is a matching gap: a spoofed NameOwnerChanged signal could claim a client has left. That needs its own service test, plus a helper on the test bus client to send such a signal. The private test bus's policy for the extra caller should also come from the packaged policy's vkbvd group rules, so the bus-level test checks what actually ships.